Several source files give their file-local helpers and constants the same generic names. Examples are a cache accessor, an operation message format, a UTF-8 decoder, a replacement-character constant, a write-everything helper and a name-length limit. Each file compiles fine alone. When sources are combined into one translation unit, as in a unity or jumbo build, these names collide or become ambiguous and the build breaks. Each file's private names should be distinct, so the project builds whether sources are compiled separately or together. Runtime behaviour and message texts must stay exactly as they are.

The code-page conversion file keeps its private helpers in an anonymous namespace. Among them are `Cache()`, which returns the static `PageCache`, the constant `kReplacement` (U+FFFD), `DecodeUtf8`, which reads one UTF-8 sequence and advances the index, and `IsSurrogate`. Another file has its own anonymous-namespace `Cache()`, which returns a heap-allocated `StoreCache`. The operation files each define a `kOperationFormat` constant or an `OperationFormat` function. There is also a `WriteAll` and a `kMaxNameBytes`, and these generic names probably exist elsewhere too. Internal linkage keeps them apart only while every .cpp file is its own translation unit. Once files are merged, two `Cache()` functions that differ only in return type are a hard error, and two `kOperationFormat` definitions are a redefinition.

I could reorganise each file's helpers into a uniquely named namespace, or exclude the offending files from the combined build. Renaming is less disruptive. It touches only declarations and call sites, leaves the structure alone, and makes each name say what it is for. So the code-page accessor becomes `CodePageCache` and the registry store accessor becomes `RegistryCache`. The formats take their operation's name, such as remove, hash, decrypt, decrypt-and-verify, and sign-and-encrypt. The UTF-8 and surrogate helpers gain "Sequence" and "Unit". The zip reader's limit says it is for reading names, and the pack file's counter text says it belongs to packing. The function in namespace `dccx` is already qualified, so it may not strictly collide. I am renaming it anyway so that no bare `OperationFormat` is left to trip over later.

The risk lies entirely in missing a call site or changing behaviour. Every use of `Cache()` in the code-page file has to move to the new name, in both `CurrentPages` and `platform::ReloadCodePages`. Both `kReplacement` uses also have to move: the one in `DecodeText`'s lenient path and the one in `EncodeText` for lone surrogates or values above 0x10FFFF. The Russian format strings, the 259-byte name cut and the counter text must stay byte-for-byte the same. Only the identifiers change. I also need to check that no new name collides with something already visible in a merged unit, and that no overload resolution quietly picks a different function.

Beyond these files, I still need to search the rest of the project for other duplicated anonymous-namespace names. The ones I'm fixing are probably not the only ones. Headers that might declare any of these helpers also need a look, though they appear file-local.

The combined build is the real test: it should compile and link. The existing conversion tests should keep passing, including the ones for malformed UTF-8 producing one replacement character per broken piece, strict mode rejecting such input, unpaired surrogates in encoding, and cache invalidation through `ReloadCodePages`. For the operation files, the log messages should come out unchanged, for both the archive and non-archive variants.